Sprites have no public way to show a special effect such as flip, mirror, resize, rotate or rotate-and-zoom. Tests and programs have to poke internal state to get one. Sprites need a supported call that sets an effect with its smoothing mode and parameters, and tests should use it.

Today the test "draw with nothing to draw restores the background" forces the nothing-to-draw path by writing s.IInternal->iEffect directly. In the old PreProcessFrame, a nonzero iEffect with no sEffect surface returned 0, so Draw drew nothing. That preprocessing is being replaced, and iEffect is no longer something a test should set. With a public SetEffect taking a SpriteEffect, a mode and two parameters, the test has to reach the same state through the API. I can ask for SPRITE_FX_RESIZE with zoom 1e6 on both axes. No surface can hold a frame that size, so the effect probably yields nothing, and Draw still has nothing to draw.

The assertions stay the same. While the effect holds, Draw returns 1 and then 2, and each time the background pattern is restored. Setting SPRITE_FX_NONE with zero parameters should bring the plain frame back on the next Draw. I still need to check that the transform fails cleanly on an oversized zoom and does not try to allocate the surface.